Converting a shapefile to a Polish map deletes the old map first and then writes the new one in place. If a write fails, or the user interrupts, the old map is gone and only a partial file is left. A shapefile whose coordinates are not longitude and latitude in degrees, and that has no usable .prj, is silently written out as nonsense. A non-finite correction value, or CR/LF/NUL characters in a label from the class table, also produce a broken map. The old map should survive any write failure or interrupt. Bad input should be refused with a clear message.

Today `Converter::run` calls `removeOld`, which deletes the existing output and waits up to 10 seconds for it to disappear. It then opens a `RecordSink` over `AppendFile`, which appends whole records. On a write failure the sink truncates the file back to the last record end it still remembers, keeping a window of about 8 MB of record ends for a failed 1 MB buffer flush. That keeps the file from ending in half a record. The previous map is still lost the moment conversion starts. An interrupt is never checked inside the record loop, so the user cannot stop cleanly either.

The cleaner model is a temporary file beside the target that is renamed over it only at the end. The other file now has temporary-name handling and a folder fsync, and `AtomicFile` is there to use, so I replace `RecordSink` with it. `run` writes with `line`. `finish` commits if the file is still open, since the header-only path has already committed. A new `abandon` closes the reader and discards the temporary. That lets me drop the deque bookkeeping, `removeOld`, and the `<deque>` include. I could have kept the truncation logic and only added a backup copy of the old map, but a rename gives the old map its wholeness for free and needs no second copy.

The failure modes need separate handling in `convshp`. An interrupt, checked after each record by `host_.interrupted()`, throws a small `Interrupted` struct. Both that and `WriteError` mean "keep the old map": they set `keepOld` so step 12 calls `abandon` instead of `finish`. A fault in the input is different. The header and the whole records before it are still committed, and the message now says the map is incomplete. If the commit itself fails in `finish`, the message adds that the old map was not changed.

Coordinate checking needs two layers. In `chooseCoordinates`, when the shape type is not 0 and `boxBeyondDegrees` says the box exceeds 180/90, I refuse up front and ask for a .prj. Per record, `toLonLat` now verifies every point with `inDegrees` after any grid conversion, even when there is no grid. A header box can lie, and a point outside the range raises an input error naming the record, the point index and the values. NaN fails `inDegrees` because comparisons with NaN are false. `boxBeyondDegrees` ignores non-finite box values, so an empty-file box does not refuse.

The correction strings are checked with `leadingNumber` and `std::isfinite` before any conversion starts. That way a NaN or infinity never reaches the coordinates, and the function returns false without touching the output. In `convpoly`, only the label text appended by `appendAs1252` is scanned, and CR, LF or NUL there becomes a blank. The label stays one line, and the structural CRLFs written before it are left untouched.

Tests should pin down several cases:
- A simulated write failure midway leaves the old map byte-identical, with no temporary left behind.
- An interrupt after the first record does the same.
- A parse fault leaves a committed map holding the header plus the earlier records.
- A header-only shapefile still produces a map.
- A box beyond degrees without a .prj is refused and writes nothing.
- A single record with an out-of-range point is reported by record and point number.
- A label containing CR/LF/NUL comes out as one line.
- A non-finite Lat or Lon correction writes nothing.